A high-score value set through the config, whether typed at the console (for example `set hs_val_e2_s0 "12345678901"`) or set from code, is kept exactly as given. It is only turned into a proper score when the settings are next loaded. Until then, reading the value back or saving the config shows the raw text, so the saved file disagrees with what the game will use after a restart. Score values should be tidied the moment they are set, by the same rule the load uses.

Today `Set` passes every field that `FindScoreField` finds through `CleanValue`, whether it is a name, a value or a picture. `SetHighScore` does the same for `m_value`. The only place that turns a score into a whole number is the loop inside `TidyHighScores`. That loop skips leading spaces and tabs and reads an optional sign. It then reads digits until a non-digit, stopping once the running value passes `HighestScore`, and clamps the result to `HighestScore` before formatting it with "%d". So between a set and the next load, `Get` and `Save` both expose whatever was typed, and the next start reads it differently.

I want one rule, so I'll lift that loop into a static `TidyScore(const char*)` that returns the formatted string, and have `TidyHighScores` call it for each entry. In `Set`, only the value fields should go through it; names and pictures keep `CleanValue`. I'll check the key against the value prefix in `ScorePrefixes[1]` with `_strnicmp`, probably matching how the key was found, rather than changing `FindScoreField` to report which kind of field it found. `SetHighScore` tidies `m_value` the same way. A null pointer is treated as empty.

The edge cases are the ones the loop already handles. Text such as "nan" gives 0, and a lone "-" also gives 0. An overlong digit string is cut short before it can overflow and clamps to `HighestScore`, with the sign applied afterwards. Sorting still happens only in `TidyHighScores`, so setting a value does not reorder a table. Tests should check that `Get` right after `Set` returns the tidied text and that it equals `TidyScore` of the stored text. They should also check that a console `set` of an oversized score reads back as "9999999", that `Save` writes that value, and that the raw digits appear nowhere in the saved file.